In the main window, the menu entries for project management, project data and showing the parts list (Stückliste) are still not hooked up to anything. They should open their dialogs on the current model so users can manage projects, edit project details and view the parts list.

The main window owns its dialogs as raw member pointers: bewehrung, beliebige Last, Bemessung and others. Each is forward-declared in the header and created once in BaueDialoge with the window as parent. The three project-related actions still sit in a list in the constructor with other actions. That list probably marks them as not yet available, so triggering them does nothing useful. I follow the existing pattern: forward declarations plus three nullptr-initialised members, with the real headers included only in the implementation. That keeps the header light, and the main window does not need the dialog types in full there.

In the implementation I take the three actions out of that list. Each dialog gets built in BaueDialoge and connected there. The parts list just shows the current model. Project data refreshes the inputs only when the dialog is accepted. Project management gets two callbacks so the dialog can ask about saving and open a project. After an accepted import, the last position becomes current and the tree is rebuilt from the position names. A test should check that cancelling either editing dialog leaves the model and view unchanged, and that an accepted import selects the last position.